The firmware upgrade page is slow and too trusting. Each image block waits for the next 100 ms tick even when the ESC has already answered, which makes downloads on a 9600-baud line noticeably longer. A bad version is only noticed after the whole image has been sent. Start asks "Are you sure?" without naming either version, and it gives no warning when the file was built for another series or hardware. "Download successful!" appears without checking that the ESC kept the new version. I want faster transfers, a file checked before anything is sent, an informed confirmation, a real success check, and a bar showing true progress.

Today a download in the upgrade session is driven entirely by timer 16. A good reply only sets `replyFlag_`, and the next frame leaves on the following tick. `ticks_` counts toward the time-out on the 31st tick. Because the ESC's loader takes a frame right after its reply, the tick wait gains nothing. It adds up to 100 ms per block, about a fifth of a download at 9600 baud. Success is declared once the offset passes the size after command 15 is acknowledged. Nothing confirms that the ESC actually holds the file's version. The 16-character version check also happens only at the very end. It shows "Invalid version number", sends nothing, and then falls into the time-out, so the user has flashed an image with no usable parameter block.

I'll replace `replyFlag_` and `ticks_` with an explicit `Step` (Image, WriteBlock, ReadBack). The next frame goes out as soon as a good reply arrives. Timers stay, but only as time-outs: 3 for the version read and the read-back, 16 for image blocks, 15 for the parameter-block write. An alternative is to keep tick pacing and just shorten the period. That would keep a dependency on timing that the loader does not need, so I'm dropping pacing altogether. After command 15 is acknowledged, I send command 3 for the block at 0x0E00 again. `TakeReadBack` compares the 16 bytes at offset 256 with the file's version. Only a match gives "Download successful!". A mismatch reports what the ESC holds and what the file carries, and ends in Failed. A new `installed` callback runs with the read-back version before the success message, so the rest of the app can update what it shows.

The file is validated as a whole when it is browsed: layout, length, checksum, size and the 16-character version. A refused file must not leave anything behind. `ClearFile` wipes the file, path, version, block counts and Start/Stop. If the phase was Ready it falls back to Linked, so Start can never send something the page doesn't show. `ConfirmStart` builds the question with both versions, with groups separated and control bytes escaped. If series (characters 2–3) or hardware code (characters 8–11) differ, it asks the other-hardware question, with No as the default.

`DownloadFailed` now takes a detail line, so a time-out says which block or write went unanswered. Done, Failed and Stopped all leave Stop disabled and Start and Browse enabled, and Start begins again at offset 0. `OnGetVersion` must refuse to run while busy, or a read could interleave with a download. After Stop, a late reply must still be dropped.

For progress, the bar stops being a 20-per-tick activity loop during a download and shows `SharePercent`. That share is capped at 99 until the read-back confirms the version, because the version is not yet written and 100 would overstate it. The activity stepping remains only while the version is read.

Edge cases in the read-back: a block shorter than offset plus 16 gives an empty version, which must count as a mismatch, not crash. A version with a zero byte is shown only up to that byte. Tests should pin down four things. The frame count is blocks plus two, and the last two frames are the write with only the version replaced, then its read-back. `installed` fires before the single success prompt. Every end state is idle and restartable. The test's new version must share the simulated ESC's series and hardware so that no hardware warning appears.